The warvel test harness and the robustness harness each define their own copies of the same shell-window helpers: finding the desktop icon list, finding the taskbar, and checking or setting a window's visibility. The copies have already drifted apart. Each warvel shell test also repeats the same setup steps before it starts. These copies should be shared so the harnesses and tests stay consistent.

Right now this header declares its own IconView, Taskbar, IsShown and SetShown. Its source file implements them as the Progman > SHELLDLL_DefView > SysListView32 walk, a five-second wait for Shell_TrayWnd, and a plain WS_VISIBLE check. The robustness harness has near-identical versions. Its IsShown and SetShown tolerate null and use SW_SHOWNA, while ours uses SW_SHOWNOACTIVATE and has no null check. I'll pull these from the shared testing_support code in top_level_windows.h with using-declarations, so existing callers keep their unqualified names. Taskbar gets renamed to WaitForTaskbar, which says what it does. WaitForDesktopProcess can then call WaitForTaskbar(5000) directly. The shared SetShown and IsShown behaviour needs a look to confirm the null-safe form is what we get.

Several tests repeat the same block: assert the shell is Ready, fetch the icon view and taskbar, and assert both are non-null. I'm folding that into FindShellWindows, which takes output pointers. The gtest ASSERT macros only return from the current function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment has to say so. The source file then needs gtest included. The existing shell-window and command-line tests should still pass once switched to FindShellWindows, and that is enough to pin the behaviour.